Writing a file through a symbolic link that points at nothing has no clear outcome today. The write should fail, report the file as missing with a readable reason, and leave the folder as it was. It must not create the absent target or replace the link.

Writing through a live link already works: the existing test shows that WriteWholeFile replaces the linked file and keeps the link in place. What happens to a dangling link is not pinned down. Depending on how the target is resolved, the write could create "gone.png" out of nowhere, overwrite the link with a plain file, or fail with some generic kind. I still need to check which of these the resolution step does now. A dangling link is the same case as a missing file, so it should take that failure path: FileFailure::Kind::Missing with a non-empty reason, and no new entries.

I am extending the existing link test rather than writing a new one, because that test already has the temp folder with "real.png" and its link. After I create the dangling link, the folder holds three entries. The test calls WriteWholeFile with the true flag and a FileFailure out-parameter. It should pin down three things: the call returns false, the entry count stays at three, and the failure kind and reason are filled in.